The hyperlink dialog and the other tag dialogs build their HTML without being told which tag case the user prefers, so the case setting is not reliably honoured. Each dialog should pass the user's tag-case choice into its HTML builder, so output follows the preference and the builders can be tested without global settings.

Today `frmHyperlink::LtextOK_Click` calls `hyperlinkHtml(link)` in two places: when it replaces the selection in a plain editor, and when it builds the body for `InsertHtmlInPage`. Neither call says what case to use. For script tags the old code used `FormatAttribute` from the insertion service. That service probably reads the case setting itself, so the builders depend on global state. I want each builder to take the case as an explicit argument. Then I can test it with both values, and the dialog decides the case from `settings()`. Changing the settings inside a test would be the other way, and it is clumsier.

Both hyperlink branches must pass the same value. Otherwise the two paths could produce different case for the same link. I treat only `TagCaseUpper == 1` as upper case, and any other value as lower case, the same as in the paragraph, anchor, mail-to and script dialogs. This file also needs the link-rules header included directly. That is probably because it uses declarations that no longer reach it through another header, which still needs a look. A test should check that `hyperlinkHtml` gives upper-case names when the flag is true and lower-case names when it is false, and that the text and URL stay the same in both cases.